The player can export playlists to M3U and XSPF for other programs, but it has no way to take a playlist file in the other direction. Users want to pick an .m3u or similar file from anywhere on disk and load it. The file has to be chosen through the desktop's own file chooser so that sandboxed installs work too. When no chooser is available, the app should say so plainly.

The portals header already wraps OpenURI.OpenFile, Email.ComposeEmail and Inhibit. Each call is asynchronous, and `done` runs only while `context` is alive. The shared callPortal helper passes only the response code to its callback and discards the results map. That was enough for open and mail. A file chooser, though, returns the picked URIs in that map, so the Request watcher and callPortal have to forward the results. The existing openFile and composeEmail lambdas then accept the extra map and ignore it.

I'm adding chooseFile with a three-way result: Chosen with a path, Cancelled, or Unavailable. A separate Unavailable result lets the caller tell the user that no chooser answered. Unlike the other helpers, it has no xdg fallback, and the header comment should say so. Filters go to the portal as (sa(us)): a name and rules that are either globs or MIME types. I expose only a name and a list of globs in a small FileFilter struct, which needs QStringList. A test should check that a URI in the results map becomes a local path, that response code 1 gives Cancelled, and that a failed bus call gives Unavailable.